When rendering several motifs at once, each worker thread runs its own parallel loops, and those loops also try to use every core. The result is far more threads than cores and worse throughput. Batch rendering should keep the total thread count near the core count. Inner parallelism should then use only the cores the outer workers leave idle.

RunRender picks its job count from o.jobs, or from std::thread::hardware_concurrency() clamped to at least 1, and caps it at the number of motifs. It then starts jobs-1 extra threads and runs one worker on the calling thread. Each worker renders whole motifs, and the per-image code probably splits its own loops across the machine's cores without knowing these outer workers exist. So the two levels multiply. The fix is to have both levels use one shared accounting of cores from platform/parallel.h. The default job count will come from ThreadBudget::Cores() rather than a separate hardware query. The spawned workers will be registered with a scoped ThreadBudget::Workers reservation for jobs-1 seats, so the calling thread is not counted twice.

The reservation has to cover the whole spawn-and-join span and release afterward, which is why it is a scoped object. The edge case is jobs == 1, which reserves zero seats and leaves the inner loops free to use every core. How the split loops read the budget still needs a look. A test should check that a batch with jobs equal to the core count leaves no helpers for the inner loops, and that a single job still gets the full set of helpers.